A scripted calibration run with /writeandterminate leaves no record of what the instrument held before the write. It also never confirms that the write took, and it produces no document a technician can file. Metrology practice needs three things: the "as found" calibration saved before overwriting, a read-back of what was written compared against the source, and a PDF report of the calibration written or read in that run. All of these must be available from the command line without the GUI. The help text and exit-code descriptions must say what is available and what counts as failure.

The help function, FitwellHelpText, lists the command-line switches and exit codes. It currently documents /writeandterminate, /readandterminate and /ignorerequirements, and code 131 means only "write failed". I am adding three opt-in switches. /asfound reads the instrument's calibration before writing and saves it as "<номер>_asfound_<дата>_<время>" next to the other calibrations. /verify reads back after writing, compares byte by byte, and keeps the read data as "<номер>_asleft_…". /report:ФАЙЛ.pdf writes a report of whatever was written or read in this run.

I am not inventing new exit codes. The failures of the new steps are reported under 131, since scripts already treat 131 as "the write did not succeed". That covers an as-found read that fails, a read-back mismatch, and a report that cannot be created. The write-side validation also belongs in that description: a calibration with duplicate X values, or a point outside the scheme's limits. The help must spell all of this out. I am also adding a second example that combines /asfound /verify /report.

The key constraint is that a plain /writeandterminate must send exactly the same frames as before. That means only writes, no reads, and no *_as* files in the calibrations folder. The test pins that down first. It then runs with all three switches on a calibration that carries a check point, and expects exit code 0 and "Проверка записи: OK" on stderr. It also expects one asfound file and one asleft file, and checks the PDF's text through pdftotext: header, serial numbers, the point values, before/after, the overall verdict and the SHA-256.